The parts list and every baseplate cover carry a plate lower bound, with a ratio derived from it, which only serves as a sanity check on plate counts. Building a parts list should produce only the covers and counts people need. The bound should remain a test-time check that no cover uses fewer plates than it allows.

Today `CoverBaseplate` calls `LowerBoundOf`, which rounds each of `rects.RegionSurfaces` up to whole `LargestPlateSurface` units via `PlatesAtLeast` and stores the sum in `cover.LowerBound`. `MakePartsList` then adds those into `PlateLowerBound`, and the header's `PlateRatio` divides `PlateTotal` by it. That is extra per-baseplate work and public state for a guarantee that really belongs in tests. I plan to drop the two helpers, the `LowerBound` field on `PlateCover`, and both `PlateLowerBound` and `PlateRatio` on `PartsList`. Before removing `PlateRatio`, I still need to check every caller, such as display or export code. I also need to see whether `RegionSurfaces` still has other users once this caller is gone.

The painting test should keep asserting that `PlateTotal` is at least the bound. It will get that bound from a test-side computation over the bitmap and layout instead of from the parts list. The two `HandPicture` tests that read `Cover().LowerBound` only exercised the removed field, so they go. On peg baseplates, where no plates are listed, the test should pin down that `Covers` is empty instead of checking a zero bound.